The Miscellaneous tab, which also holds the sensor settings, has no page controller behind it, unlike the Bike and Test tabs. Its inputs, quickshift timing and limiter should read from and write to the configuration image like the other pages do. Choosing the quickshift option on an input must make the clutch-time spinner editable, and clearing it must lock the spinner again. A stored input code that this family doesn't offer must show no selection and store 255 on commit. The limiter must show the image value times 100, grouped the way the spin box groups it.

At present the main form's BuildPages creates only PageBike and PageTest, so the controls on the Miscellaneous tab are not bound to the image. PAGE_SENSORS has no page of its own because its controls live on the Miscellaneous tab. I will add a PageMisc, built with the same binder and host as PageBike, and register it for both PAGE_MISC and PAGE_SENSORS so that selecting or refreshing either index reaches the same object. Creating a second sensors page would split ownership of one set of widgets, so I'm not doing that.

The input radio groups (RadioGroupInput1, RadioGroupInput2) hold item codes, not indexes. Codes can skip values the family does not offer, so a stored code such as 9 (Speed) has no item. In that case the group should show itemIndex -1. Committing that blank selection should write 255, not leave the old code or write an index. The quickshift state depends on both inputs together. UpDownClutchTime should show arrows only while one input has the Quickshift inv. code (4, the fifth of seven items on input 2). Once both inputs hold other codes, it should go back to NoButtons. The limiter shows the stored byte times 100, so 150 appears as 15000. Its text should come from the control's own locale and grouping, not from a format I build by hand.

Now that PageMisc commits its controls, a main-form recording test that writes RETARD straight into the image will probably have the value overwritten by the control on commit. That test should set UpDownRetard and assert that the image reads 12 afterwards. The new fixture tests pin down these points: the item count and codes, the clutch buttons switching on and off as the input buttons are clicked, the 255 store for a code with no item, and the limiter's scaled value and localized text.